The server is meant to cap the request head (request line plus header fields) at 1 MiB and answer larger ones with 431 Request Header Fields Too Large. Today the request line and the header fields are each limited on their own, so a long query string combined with a large header can pass a combined 1 MiB and still get 200. The cap should apply to the whole head, while heads under the cap keep working however their bytes are split.

The parser's limits cover the request line and the fields each on their own, so a head split roughly evenly between a long target and a big X-Pad field can go past 1 MiB in total without tripping either limit. The existing test only pads a header field behind a plain "/health" target, so it never exercises the split. My fix goes where the parser hands over method, target and version. Once the line is known, I lower the parser's header_limit to kHeaderLimit minus the line's length. The line is the method, the target and "HTTP/1.x", blank-separated and ending in CRLF, so that is method.size() + target.size() + 12. I prefer this to counting bytes myself in the read loop, because the parser already enforces header_limit and answers through the existing 431 path. It also beats halving both limits, which would reject some legitimate heads. I still need to check that the line limit keeps the subtraction from wrapping around for a very long target.

The test becomes a table of query length and field length. It covers all-in-field and half-and-half, each 1024 bytes under and over 1 MiB, a query alone just over 1 MiB, and the 4 MiB field. I build each request before starting the sender thread, which still sends from a thread because the server may answer 431 early, and I put both sizes in the trace.